The game is silent. Playing it in its window should bring sound effects for what happens on screen and music that fits where the battle is. Players need to be able to set the sound and music volumes and mute the game, both in the settings file (sound_volume, music_volume, mute) and from the command line. When a battle is restarted or an unfinished one is continued, the sound should match what is shown, without a burst of noise from skipped frames. The designed, windowless game stays silent.

Right now StartGame returns StartBattle(seed) && KitFlip() == 0, and every frame ends in a bare KitFlip(): in RunFrame, in the replay loop of RunGame, and in ContinueBattle. StartBattle also calls ResetBesideScenes before LoadAssets. Nothing turns a frame into sound. The plan is for the beside-scene layer to note each frame's cues in AfterScene and play them when the frame is flipped. So I want one ShowFrame that plays the frame's cues and then flips, and every place that flips a frame should call it. That keeps sound in step with the picture. Playing cues from inside AfterScene would let frames that are never shown make noise.

Once sound follows the battle, ResetBesideScenes has to run after LoadAssets. Its start values, and with them the sound's start point, should come from the battle as loaded, including its units and its map cursor. I'll update the header comment to say so. Sounds load once, in StartGame after a successful StartBattle, and not inside StartBattle. RestartBattle probably starts the battle again, and it should keep the sounds already loaded. ContinueBattle fast-forwards through unseen frames. Those frames should leave behind only the music of the point they reached, so I forget the queued cues right before the frame it stops on is played. Settings gain the volume and mute choices, and main passes the mute option to the kit and turns sound on only for the windowed game.

Tests should check three things. A restarted battle does not load sounds again. A continued battle plays cues only for the frame it stops on. Each shown frame plays its cues exactly once, at the flip.